When the connection table turns out empty, the program shows "Не найдено ни одного соединения" and ends with exit code 1 without saving. This is only pinned down at start-up. The table can also empty later, during the accounting tick or the waiting timer. The message box also runs an event loop, so a termination signal can run the exit command while the box is open, and that would write the settings file. A fatal stop should never save, from whichever handler it comes. This should hold for each of these paths.

Today FatalNoConnection stops the timers, shows the critical box and calls ExitProcess(1). Stopping the timers keeps them from firing inside the box's event loop. Nothing stops the exit command from running there, though. A termination signal arriving while the box is open reaches Command1_Click, and that probably goes through WriteSettings. The only guard in WriteSettings is an empty settingsPath_, which only means nothing was loaded. Once settings are loaded, the fatal stop can still overwrite the file it is meant to leave alone.

I want one fatal-stop routine, EndAfterMessage, backed by a new ending_ flag. It sets the flag first, then stops the timers, shows the box and exits with 1. WriteSettings returns early when ending_ is set, and FatalNoConnection becomes a call to EndAfterMessage. ShowBoxFromTick already returns without restarting anything after its box when closing_ is set, and it should do the same for ending_. Any tick box that ends up nested in a fatal stop must not start timers back up.

The code suggests two shortcuts, and I reject both. Clearing settingsPath_ would reuse the existing guard, but it mixes "nothing was loaded" with "we are dying" and throws away real state. Setting closing_ would change what the exit command itself believes is happening. A separate flag keeps both meanings apart.

The tricky case is the exit command during the box. The test expects exactly one message and exit code 1. So I still need to check two things in Command1_Click. First, that WriteSettings returning false there does not lead to a second, save-failure box. Second, that Command1_Click does not end the process with a code of its own before the fatal exit. How it behaves with ending_ set needs a look, and possibly a guard. The start-up path must behave as before.

The test becomes data-driven over the handler, with four rows. Form_Load uses the watch-row-0 settings. Timer1_Timer runs after Start with the same settings. Timer2_Timer runs with the defaults, where Start leaves Timer2 active, and the test checks this before clearing the interfaces. The last row repeats the Timer2_Timer case, with the fake platform's whileBoxIsOpen hook calling Command1_Click. Every row expects exit code 1, a single message with the expected text and style 16, a settings file byte-identical to what was written, and both timers stopped.